The renderer runs its view stages even when there is no Direct3D device. If start-up runs again on an engine without a device, the managers stay initialised, so stage A still looks up a view and stage D still tries to post-process it with nothing to draw with. With no device, the renderer should leave the view exactly as the engine draws it. The renderer also keeps its own private helper for giving back a held surface reference, while other parts of the project share a common one. It should use the shared one.

Right now RenderDrawA stores the view id it gets from g_viewManager for VTR3EngineView() and returns early only when that id is 0. RenderDrawD checks only that stored id. Neither checks g_device. A repeated start-up on an engine without a device leaves the managers initialised, so a real view id is still found and the later stages go on as if they could draw. The straightforward fix is to treat a missing device like an unmanaged view. In stage A I clear m_currentViewId to 0 when g_device is null. The existing view == 0 return then covers it, and every later stage that reads the stored id sees "nothing to do". In stage D I also check !g_device directly, because the device could be missing even when stage A stored an id. Adding the check where the id is set is simpler than guarding each Direct3D call further down.

For the surface references, the file has a local Drop in its anonymous namespace that releases the pointer and sets it to null. The slot manager header and the post-processor have their own copies of the same thing. The object header has one too, under the name VTR3ReleaseObjectResource. I am moving these into one shared VTR3ReleaseReference in frame/vtr3_deviceResources.h. Here that means including that header and calling it from ReleaseRTS1, ReleaseRTS2 and DropTargets. The behaviour is the same: release if non-null, then clear. The other files move to the shared helper as part of the same cleanup.

A test should start the engine without a device, with a view registered, and run stages A and D. It should check that m_currentViewId is 0 afterwards and that neither stage redirects a render target or post-processes anything. With a device present, a managed view should still be redirected and processed as before. DropTargets called twice should leave both pointers null and release each surface only once.